Two calibration test fixtures each carry their own copy of the same file and message helpers. Each works out the paths of the calibration log and the restore file, reads a file's bytes, writes a restore file for a serial number with four periods, and collects the UI messages shown since the last call with their mark-up stripped. The copies already differ slightly: one takes the periods as TCalibProduct::TPeriods and the other as std::array<int32_t, 4>. Maintainers want a single shared version that both fixtures use, so the paths and parsing rules cannot drift apart.

At present this fixture defines its own static helpers. LogPath and RestorePath build "calib.txt" and "LastCalib.txt" under GetProgramFolder(). LogText opens the log and reads all of it. WriteRestoreFile fills a TCalibSaveFileRestore with the serial and the four periods and asserts that Write succeeds. TakeMessages keeps the events that start with "Message ", strips anything matching "<[^>]+>", clears the event list and joins what is left with newlines. The other fixture has near-identical copies built on Rig.Ui.Events, plus its own FileBytes. Duplicates like these drift, and the differing period types are a sign that it has begun.

I plan to move the paths, FileBytes, WriteRestoreFile and a free TakeMessages that takes the event list into a shared calibration-files header under tests/suite/calibration and include it in both fixtures. I will keep a thin TakeMessages member in each fixture that calls ::TakeMessages with that fixture's events, so the tests that call it need no edits. The scope qualifier is needed because the member has the same name. LogText can stay as a one-line wrapper over FileBytes(LogPath()), and LogLines can keep using it. The free TakeMessages has to take its list by non-const reference because it clears it, as the current copies do. The shared WriteRestoreFile needs one period type. It probably works best to match TCalibProduct::TPeriods, or a type both call sites convert to cleanly. It also uses ASSERT_TRUE, so it must return void.

The existing tests in both fixtures are the check. They should keep passing unchanged, covering the log line counts, restore-file round trips, and the exact stripped message text.